When a batch run writes its result file, nothing beside it records which input line each row came from or what the row held. A later resume or retry therefore cannot tell whether the rows it finds are the ones it wrote, or whether they still match the input. The result file should be kept together with a small hidden record, with one entry per row. That record has to be flushed and synced with the rows and follow the result file when a replacement takes its place. It must also be discarded when a replacement is abandoned. When this record cannot be written, the run should still finish.

Today the result writer owns one descriptor. It buffers encoded rows in appendLocked, adding the UTF-8 mark first when needed. It writes the buffer out in flushLocked and fdatasyncs it from the ticker thread, which drops the mutex around the sync. finish() fsyncs, commit() renames a replacement over the old file and syncs the folder, and close() flushes, optionally syncs, closes, and unlinks an uncommitted replacement. Nothing is kept per row, so a resume can only trust byte counts. I want the writer to carry an optional journal object that is fed alongside every row and rides the same lifecycle.

The writer takes ownership through setJournal, and the targets probably create the journal, since they know where it starts and how much of an old one to keep. The writer exposes hasJournal for callers. writeRow and writeEncodedRow gain an optional line fingerprint, with a default so existing callers compile unchanged. In appendLocked, if the journal is active, I append the line fingerprint together with a fingerprint of the encoded row. I take that row fingerprint before the BOM is prepended, so it covers only the row text. Going by the header comment, a missing line fingerprint ends the journal rather than recording a gap. The journal writer itself has to handle that.

Ordering matters on a kill. In flushLocked I flush the journal before writing the row buffer. An interrupted process then leaves the journal ahead of the rows, never behind. A reader can then cut the journal down to the rows actually present, whereas a journal that is missing records could not be trusted. Syncing follows the same pattern. In tick I grab the journal descriptor under the lock, fdatasync both outside it, and relock. The descriptor stays valid because close() stops the ticker first, as the existing comment already says. A journal sync failure must not fail the run. The result file is what matters, so I just end the journal. I put the finish-time and close-time journal sync in syncJournalLocked, which ends the journal on failure.

I could have treated a journal failure like a row write failure and called fail(). I reject that because the journal is an aid to resuming and must never cost the user their results. That is also why the test expects a folder sitting in the journal's place to leave the run completed, only without a journal. In commit(), after the rename succeeds, the journal commits too, so a replacement's journal appears only once its rows have replaced the old file. That matches the AtCommit placement the retry target asks for. close() resets the journal at the end, so a journal made for a replacement that was never committed is dropped along with it.

Edge cases: a journal that is present but inactive is still flushed and still passed to commit. Whether those calls are harmless on an ended journal is something JournalWriter has to guarantee, and I should check it. If the journal's descriptor is negative, the sync is skipped. A device result such as /dev/full must get no journal. That decision probably lives in the caller, but the test checks that nothing appears beside it.

Tests should pin down several things. A normal run leaves a journal with firstRow 0 and one record per row. Each record's line and row fingerprints must match the input line and the written row without the CR LF. An old journal is replaced. A symlink in the journal's place is replaced, not followed, and its target stays untouched. A folder in the journal's place yields no journal but a completed run. The journal's permissions match those of the result file.